When the home-screen widget visibility page is confirmed, it writes the settings file without joining the edit transaction, and a failed write goes unreported. A change made here should be undoable and part of the same edit as other actions. A failure should be shown to the user rather than lost.

Today CHomeXmlPage::OnOK compares the checkbox flags with loaded_ and returns if nothing differs. Otherwise it calls WriteWidgetVisibility on the working settings XML path and ignores whatever comes back. It never starts the edit transaction, so this write may not take part in the shared edit like other writers. Elsewhere, WriteTabList and WriteLauncherGrid now call StartEditing themselves and return a Result, so the pattern is to start the transaction before touching the working file and surface failures. I'll include edit_transaction.h and call StartEditing through ReportResult. If it fails, I return without writing. Then I pass WriteWidgetVisibility's result to ReportResult as well. This assumes WriteWidgetVisibility returns a Result, which I still need to check, and I need to confirm ReportResult comes from platform/services.h.

The unchanged case must still return before the transaction starts, so simply opening and closing the page with no edits begins nothing. I keep the check ahead of StartEditing for that reason.

A test should pin down three things. No edit starts when the flags are unchanged. A StartEditing failure is reported and nothing is written. A failed write reaches the user as a message.